A dry run of kiv-convert prints each encoder command line but gives no idea how big each output will be. Users want the dry run to optionally report an expected output size per file as well, so they can check disk space or choose a profile before committing to a long conversion.

Right now ConvertFiles probes the files, plans the trims, builds the BatchPlan, and when options.dryRun is set it returns whatever PrintCommandLines gives back. I want to keep that path and its output untouched, and only add sizes when the new estimate option is on. So if printing the command lines fails, or estimate is off, I return that status unchanged. Otherwise I hand the same jobs, plan, starts and ends to PrintEstimates. That way the estimate uses exactly the trims and profile the command lines describe.

I keep the estimating in its own file and not inline here. It needs its own encoder controller, its own interrupt watcher and a private work folder for the samples. The dry-run branch returns before the conversion's watcher is created, so putting all that inline would crowd ConvertFiles. The option parser should reject estimate without a convert-mode dry run, so this branch never sees that case.

Tests should pin down three things. A plain dry run prints the same output as before. A failed command-line print returns its status without attempting estimates. An estimate failure or a Ctrl-C gives exit 1 or 130.